Deciding whether a destination "already exists as a regular file", and turning an "X:\rest" path into the path on the Linux side, is written out separately in several copy modules. The copies have already drifted: one treats a path its volume cannot resolve as "no file", while another checks the path as written. That means the "File exists! Delete?" prompt can depend on which copy mode is running. I want one definition of each question, next to the path resolution in the platform layer, so that every copy mode answers them the same way.

In this file, ImageToRaw and RawToEwf use three local helpers. LinuxPath returns ResolveFilePath's answer, or the path unchanged when that answer is empty. FileFactsAt returns nothing for device paths and otherwise stats LinuxPath(path). ExistsAsFile says whether those facts describe a regular file. The results decide whether the user is asked "File exists! Delete?", and they give the name passed to steps.open and to EwfSetReplacement. They are also compared against source->files() when checking that no source file is the destination.

Another module has its own ExistsAsFile, used by BackupRaw and HoldRestoreTarget. It returns false when ResolveFilePath comes back empty. A third module has a file-local LinuxPathOf identical to this LinuxPath. So there are three copies of two ideas, and they already disagree on the unresolved case. I will put one LinuxPathOf and one IsRegularFileAt beside ResolveFilePath in the platform path code, declared in its header, and delete the local copies. I considered lifting one module's helper into a shared header inside the copy layer. But these are questions about where a path points, and ResolveFilePath already lives in the platform layer, so that is the natural place. The platform source will need to include the file-facts header.

For the shared IsRegularFileAt I follow this file's behaviour. Device paths give false. Otherwise it stats LinuxPathOf(path), so an unresolvable path is checked as written rather than treated as absent. That changes things slightly for BackupRaw and restore-into-file: a path whose volume has no folder but which happens to name a regular file as written will now count as existing. That is probably the more honest answer, because the later open uses the same fallback, but it deserves a look. The header comment should state the fallback: when there is no resolution, the path is used as it stands, and an open of it reports the problem.

Callers in this file switch to the shared names without changing their logic. The third module's uses need the platform:: qualifier. A test should cover four cases. A device path is never a regular file. A resolvable "X:\rest" naming a regular file is detected. A directory or other non-regular target is not. An unresolvable path falls back to the literal path in both functions. Beyond that, the overwrite prompt should appear under the same conditions in ImageToRaw, RawToEwf and BackupRaw.